After a scene is opened or objects are imported, the vehicle panel keeps showing stale contents. It is not re-pointed at the scene's current vehicle and its readout is not refreshed. The panel should always reflect the vehicle of the scene that is now loaded.

Today SceneServices has no way for the scene logic to ask the main window to re-point the vehicle panel at the scene's vehicle. It can only show or hide the panel and ask whether it is visible. RefreshPanelsAfterOpen and ImportObjects therefore toggle visibility but leave the panel's contents behind. The main window is also gaining a real vehicle panel object in place of a generic slot. That object can refresh from the scene. So I am adding an optional refreshVehiclePanel callback next to showVehiclePanel and vehiclePanelVisible, and updating the comment that describes the panel services.

The callback defaults to nullptr like every other entry. Callers must check it before calling, as they already do for the other services. It also has to be added to the services enumeration macro so it gets wired up. I call it whether or not a vehicle is present, so an empty scene still clears the panel. In ImportObjects I call it only for the import modes that touch the vehicle (mode & 1 or mode & 8). A test should check that opening a second scene makes the panel show that scene's vehicle, and that a missing callback causes no crash.